The GL renderer is slower than it should be, both to open a land and per frame. Every pixel runs the same shader, which branches on the draw's stage states through uniforms. Draws go out in the order the host makes them, so hidden pixels are often shaded before something nearer covers them. Each draw also resets GL state whether or not it changed. Rendering should get cheaper without any visible change, and that needs a check that compares a fixed view against a stored reference picture. The harness should also report how long it takes from opening to the first frame.

Today there is one shader program, `m_program`. Each draw sets a group of uniforms: `m_uTexSet`, `m_uColourOp`, `m_uLighting`, `m_uHasColour`, `m_uOpaque` and `m_uClamp`. The shaders then choose per vertex and per pixel between lighting or vertex colour, between texture sets, between three colour ops, and between clamped and unclamped lookups. `initialized()` is true once that single program exists. `drawMesh` draws straight away, in whatever order the host sends its draws.

Two things cost time. The first is the branching. State that is fixed for a whole draw is tested at every pixel, and with colour op 2 the texture is still sampled and then thrown away. The second is order. Opaque geometry drawn far to near gets fully shaded and then overdrawn. On top of that, program, texture, sampler, fill, cull and blend state are all set again on every draw.

For the shaders, I'll build one program per combination of stage states and pass each combination in as #defines: `COLOUR_OP`, `TEX_SET`, `HAS_COLOUR`, `LIGHTING`, `OPAQUE`, `CLAMP`. The key takes seven bits, so there are at most 128 variants. They compile lazily when a draw first needs one and are cached in `m_programs`. I'm not keeping the uniforms and adding early-outs, because divergent branches still cost time and still keep dead uniforms alive. Since `#version` has to come first, the version line moves into the defines prefix. Lighting wins over vertex colour, as it does now. `initialized()` can no longer test a program name, so it reads `m_ready`. A compile failure after initialisation goes into `m_programError` and is not allowed to crash the frame.

For order, `drawMesh` will collect a `PendingDraw` holding the mesh, the texture, the state and the current world matrix, plus a depth taken from the mesh's bounds centre. Each `GlMesh` stores that centre when it is synced. Only runs of opaque draws are sorted nearest first. A translucent draw is a barrier that keeps its place, because blending depends on order and reordering across it would change the picture. `endFrame` sends everything. Anything that needs the frame complete, such as a read-back, and probably anything that deletes a mesh or texture a pending draw still points to, has to flush first. I need to check `releaseAll`, the delete paths, and any capture path for that. The host widget's `paintGL` calls `endFrame` after `renderOneFrame` and before Qt presents.

To cut redundant state changes, `m_boundProgram`, `m_boundTexture`, `m_boundSampler` and the fill, cull and blend values are cached, with 0 or -1 meaning unknown. `releaseAll` and any context loss must reset them to unknown, or a stale cache will skip a bind that is actually needed. The anisotropy query and `m_maxAnisotropy` go away. The reference test records that the terrain was taken with point-sampled minification, and anisotropic minification alone moves it by a mean of 2.4.

A GUI test should shoot a fixed 320x240 view of the sample island and compare it to a stored reference. It should allow a mean per-channel difference of at most 1.0 and no more than one pixel in a hundred differing by more than 16. It should also assert that the reference really shows land, so a sky-only picture can't pass. Those limits allow for rasteriser rounding but catch a changed filter, blend or level of detail. Separately, the harness prints the time from preparation to the first presented frame, split into host-and-land and first-frame parts, so the speed-up can be measured.